Macros that shade cells with Interior.ColorIndex or draw cell borders have nowhere to store the result. Ranges need a settable background from the 56-colour palette, or none, and thin lines on chosen edges. Both must survive row insertion and saving, and must come in from other programs' files.

Range already exposes per-cell formatting such as add_indent and shrink_to_fit. Each is a getter that reads style_at for the top-left cell and a setter that runs restyle over the whole rectangle. A fill and a border set fit the same pattern if Style holds a fill index and a border mask. So I add interior_color_index/set_interior_color_index and borders/set_borders the same way instead of building a separate Interior or Borders object model. The colour setter accepts 1..56 or kXlColorIndexNone and throws VbError 1004, "Unable to set the ColorIndex property of the Interior class", for anything else. The border setter masks its input with kBorderAll, so stray bits are dropped, and every cell in the range gets the same edges.

The header needs the kBorder* constants and the declarations. The file reader has to map RGB fills to the nearest palette colour and legacy indices to palette ones, and any edge with a style counts as a line. Tests should reject 0, 57 and -1. They should also check that inserted rows copy the fill and borders from the row above and that a round trip keeps shared and single-cell styles.